The calculator window is hard to use with a screen reader and the keyboard alone. The two decorative rectangles are announced as if they were controls. Enter does nothing on a focused button; only Space clicks it. After a calculation, a screen reader user on the button hears nothing of the answer. The window also has no icon, offers a maximise button on a fixed-size form, and is exposed to assistive technology as a bare filler rather than a titled window. The calculator should behave as a proper top-level window that keyboard and screen-reader users can operate fully.

Today the constructor builds each rectangle on the form as a QFrame child of Frame1. Each has a plain box style and lets mouse events through. Those frames are real widgets, so they appear in the accessibility tree even though they only decorate. They are created first so that the other controls stack over them. The buttons connect clicked to actions_->Click and do nothing else. The window itself is a plain QWidget with a title and a fixed size, and it uses the default window flags.

For the rectangles, I'd rather draw them than keep them as widgets. I could try to hide the QFrames from accessibility, but once they stop being widgets there is nothing to hide. So I'll subclass QGroupBox as OutlinedFrame. Its paintEvent lets the group box paint itself first. Then it walks form::kControls and strokes every kShape with the WindowText colour. Each rectangle is inset by one pixel on the right and bottom, so the line lands inside the form's place instead of just past it. Because the outlines are painted on Frame1, the boxes, buttons and labels, all children of Frame1, still sit on top of them. The creation loop then drops kShape, and AddControl returns nullptr for kShape the same way it already does for kFrame. The layout test has to drop the Shape rows. In their place it should grab Frame1 and check for ink at the four edge midpoints of each outline, and check that the pixel one step inside is not ink.

For Enter, I'll install the Calculator as an event filter on each command button. A KeyPress of Key_Return or Key_Enter calls button->click() and is consumed. Before testing for no modifiers, I strip KeypadModifier, so the keypad's Enter counts the same as the main one. Other modifier combinations pass through untouched. I'm not putting this on the whole window, because Enter in a text box should still do nothing. A test row should pin that down alongside Space, Return, and keypad Enter on the + button.

To make the answer audible, the clicked lambda also captures the button. After Click, it sets the button's accessible description to actions_->LastResult(), since focus stays on that button. ShowWork and Clear are left out, because they don't produce an answer to read. The test should compare the description for 1 1/2 + 2/3 against the full spoken form of the result.

For the window role, I'll install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget with the Window role when the class name is ondavi::Calculator and the object is a widget. That makes assistive technology see a frame named by its caption.

The icon comes from a resource file of PNGs at sizes 16 to 256, added to a QIcon with explicit sizes. The resource lives in a static library, so Q_INIT_RESOURCE has to run, and it has to be called outside any namespace. That's why a file-level static helper wraps it and the constructor calls the helper. Finally, the window flags ask for a title, a system menu, minimise and close, and leave out maximise, which suits the fixed size. The build probably needs the icons.qrc listed and the eventFilter declaration added to the header; both still need a look.